Templates mark where a photo or an RSVP code belongs with a text box that holds nothing but a token such as "[Photo]". Today the LibreOffice-backed document can only fill such a box with text, so a guest's picture can't be put onto the page. What I want is for a picture to land exactly where that box stands and at its size, be drawn above it, carry alternative text, and be embedded in the document rather than linked to a file. The box should lose its token. The page PDF should also come out tagged, so that accessibility readers can use it.

The LibreOffice document already walks its drawing shapes through `drawingShapes(openModel(mModel))` and hands out shape wrappers that can report `hasText` and replace text. It cannot yet say what a shape's text is, it cannot say how large a marked spot is, and it cannot put a graphic anywhere. The document interface is gaining `spotSize` and `placePicture`, which by default report no spot or fail, and `Shape::text()` as well. The LibreOffice backend has to implement all of them for real. The shape wrapper's `text()` returns an empty string when there is no text interface. Otherwise it reads the string on the office thread through `mInstance->call`.

Finding a spot is shared, so I'm adding a private `spotOf(token)`. It returns the first drawing shape whose text, once trimmed, matches the token with case ignored. I call it inside `mInstance->call` both times, because it touches UNO objects. `spotSize` reads the shape's size, which comes in hundredths of a millimetre, and converts it with `mm100ToTwips`, since the interface speaks twips like `pageSize` does. When there is no match it returns an empty `QSizeF`, which is what callers test for.

For placing, I encode the QImage to PNG in memory before entering the office thread. PNG keeps the transparency, and building the graphic from an input stream over those bytes means the document embeds the picture instead of linking a file path. That is why I'm not using a `GraphicURL` or a temporary file. A null image, or a failed write, throws before any UNO work starts. Inside the call, a missing spot throws a Failure that names the token. I create a `TextGraphicObject` through the model's service factory and give it the graphic and the box's size.

Placement is the tricky part. I copy the anchor type, the horizontal and vertical orientation along with their relations and positions, the surround and the opacity from the box. A page-anchored box also needs `AnchorPageNo`, and it gets inserted into the body text at its start. Any other anchoring inserts at the box's own anchor range. Inserting can reset the orientation to the anchor's defaults, so I copy the placement a second time afterwards. I set `Description` and `Title` only once the object is in the document, because that is when they stick. The Word 97 writer of LibreOffice 7.4 still drops alt text from .doc files, and I'll note that in a comment. To keep the picture drawn above the box, I raise its `ZOrder` to one past the box's order whenever it isn't already higher. Finally I clear the box's text and call `mSearches->changed()` so cached search state doesn't keep the old token.

In `pagePdf` I'm adding a call to `prepareTaggedPdf(model, QLocale::system())` just before storing, with its header included, so the exported page is tagged in the user's language. The declaration side needs the two overrides and `spotOf` in the header. The fake office mirrors this: it matches spots the same way, records `placePicture` calls, and now returns a complete one-page PDF.

Tests should pin down several things. Token matching ignores case and surrounding whitespace. A document without a spot yields an empty size and makes placing fail. Placing clears the token's box and records the picture with its size and alt text. `Shape::text` returns the box's text. Against a real office I'd check that the inserted graphic keeps the box's position and size, sits above it, and survives a save as embedded data.